When sound is switched on or off, nothing on screen confirms it. The title screen, the records view and the play scene should each show a short "Sound on" or "Sound off" notice near the status corner, so the player knows the new state on whatever screen they are on.

Today GameScreen::Draw paints the background and then returns early from two branches. One is the records view when not playing. The other is the title panel, buttons and status text. The play scene is drawn only by falling through to the end. A notice meant for every screen would have to be repeated before each return, or it would be missed on some screens. So I am restructuring Draw into a single if/else-if/else chain that always reaches the end, and calling the base class's DrawSoundNotice once after it. I am also moving the play-scene body (hint, swings and the rest) into its own DrawPlayScene so the chain stays readable.

DrawSoundNotice does nothing when the optional is empty, so the default look does not change. The notice sits one status line below the status text. On the title screen the title status line is drawn under the Exit button instead, not at that spot. Whatever toggles sound must call SetSoundNotice. A test should check that the notice appears in all three states and is absent when the optional is empty.